The open-walk comparison in the list walk benchmark reports only a throughput figure per engine. That hides how much occasional slowed walks cost. Report the mean walk time for each engine, and their ratio, next to the existing rates so that outliers are visible.

BM_ListWalkAndLoadByIndex sets soup_open_walk_rows_per_s and sqlite_open_walk_rows_per_s from openRows and sqliteOpenRows divided by soupOpenWalk and sqliteOpenWalk. It also sets open_walk_vs_ordered_select as the ratio of those two rates. The vectors soupOpenWalks and sqliteOpenWalks hold the individual walk times, and I read them as seconds since I scale by 1000 to get ms. The scalar soupOpenWalk and sqliteOpenWalk values are probably a robust summary such as a median or minimum, which leaves out slow runs. I want an arithmetic mean of every sample, slowed walks included, shown beside the existing figures rather than replacing them.

A small local lambda that sums and divides is enough; pulling in std::accumulate or adding a shared helper isn't worth it for one use. The mean ratio is sqlite mean over soup mean, so a value above 1 means soup is faster, which matches the direction of the throughput ratio. An empty vector would divide by zero. I should check that both vectors always get filled before this point.